Several test files each carry their own copies of the same small byte helpers: turning grouped hex text into bytes, bytes back into hex, framing a record as id, length and data, and joining byte pieces. The copies differ in name (Hex, FromHex, Join, Concat) and in signature; one record helper takes hex text and another takes bytes. This makes tests harder to read side by side and easy to let drift apart. I want every test file to use one shared set of these helpers, with the same names and meaning everywhere, and no change in what any test checks.

In the cell table tests there are two file-local helpers. `Rec(uint16_t id, const std::string& data_hex)` parses its hex argument with `testing::Hex` and frames it with `append_u16` for the id and the data length, then appends the data. `Concat` joins a list of byte vectors with `append_bytes`. The hyperlink tests define their own `FromHex`, `ToHex`, `Squeeze`, `Join` and a byte-taking `Rec`. The font tests define `Hex` (bytes to text), `Squeeze`, `FromHex` and `Rec`, and the SST tests have another `Concat`. These are the same few operations under conflicting names. In the font file `Hex` means bytes to text, while in the cell file `testing::Hex` means text to bytes.

I want one vocabulary in the shared `testing` namespace: `FromHex` for grouped text to bytes, `ToHex` for bytes to lower-case text, `HexText` and `Squeeze` for the text forms, `Rec` for framing a record, and `Concat` for joining pieces. Each test file then drops its local copies and pulls these in with using-declarations. The name `Hex` goes out of use in these files because it is ambiguous. Whether the shared `testing::Hex` itself can be removed or should be kept as an alias needs a check of its other callers.

The main design choice is `Rec`'s parameter. The cell file's version takes hex text and the others take bytes. I am standardising on bytes. It composes with data that is already bytes, and callers with literals just wrap them in `FromHex`. The byte form also shows its value in `AMulBlankLoadsAsSingleBlanks`. That test rebuilds a record from `records[2].data` by printing it with `ToHex` and parsing it back, which only works because the two are inverses. With a byte-taking `Rec`, it can pass `records[2].data` straight through. The cost is a `FromHex(...)` around every literal in the cell tests. Several `Load(Concat({...}))` calls and the `INSTANTIATE_TEST_SUITE_P` block then need reflowing to stay within the line width. That reflow is formatting only.

I need to watch a few edge cases. The MulRK test builds its data from two adjacent string literals. Inside `FromHex(...)` they still concatenate before parsing, so the bytes are unchanged. The shared `FromHex` must skip blanks the way the local versions did, because every literal here is grouped. The old local parsers loop while `i + 1 < size`, so a trailing odd digit is ignored; the shared one should behave at least as well on well-formed input. The `Rec` length is cast to `uint16_t`, which is fine for these small records. `TColInfoRecord` and `TFormulaRecord` take the parsed bytes directly, so switching those calls from `Hex` to `FromHex` is only a rename.

Beyond this file, the shared header has to declare and define `Concat`, `FromHex`, `Rec`, `ToHex`, `Squeeze` and `HexText`. The hyperlink tests replace `Join` with `Concat` and `Squeeze` with `HexText`. The font tests switch their comparisons from the local `Hex` to `ToHex`, and the SST tests drop their `Concat`. Any other test file with its own copies should probably get the same treatment; I will search for local definitions of these names.

No behaviour under test changes, so the check is that every existing expectation still holds with the shared helpers. Byte-for-byte equality in the MulRK and MulBlank round trips and the hex comparisons of saved records would catch any slip in parsing or framing. If the shared header has no direct tests yet, a small one would be worth adding. It should pin `FromHex` skipping blanks, `ToHex` giving lower-case output, and `Rec` producing id and length little-endian ahead of the data.